The result store's accessor for its row count is named `count()`, which is the only lowercase name in a class whose other methods are capitalized (`Field`, `AppendLoaded`, `SortByColumn`, `DeleteRows`). The new Search Results page code calls it as `Count()`. The store's accessor should be spelled the same way as the rest of its interface, so callers read consistently and new UI code compiles against it. Existing tests and benchmarks must keep working and keep checking the same row counts.

The store exposes `count()` while every other member the tests touch is capitalized, and the new results page calls `Results().Count()`. Rather than add an alias and carry two names for the same thing, I am renaming the accessor to `Count()` in the store header and implementation. That rename has to be applied in the header and implementation, which I still need to open and edit. I also still need to check that nothing else in the store's interface uses the old casing. Once the accessor is renamed, every caller of the old name fails to compile until it is updated. That includes the sort test fixture's row-adding helper, which builds a link from `Count() + 1`. It also includes the `Column` helper's loop bound, the post-sort `ResetToStoreOrder` call, and the `EXPECT_EQ(store.Count(), 41)` check. The append and sort benchmarks need the same update.

This is a pure rename, so behaviour stays the same. The loop still runs from row 1 to the count inclusive, links are still numbered one past the current count, and the expected count after the duplicate checks is still 41. No new test is needed; the existing sort test and the benchmarks' row-count checks already pin the accessor's value. The main risk is a leftover call site elsewhere in the project, which a full build will surface.